There is no way to tell how many sector erases the simulated device has been asked to do. Tests and tooling need to read that count and reset it, so they can check that an update flow erases only as many sectors as it should, with no redundant or missing erases.

Right now DeviceCore::erase_sector walks the flash banks, hands the erase to the first bank that owns the sector, and journals a refusal when no bank knows the index. Nothing records that an erase was requested. I am adding a member counter erases_ and incrementing it at the very top of erase_sector. That way refused and failed erases count too, because the question is how many erase requests the device saw, not how many succeeded. Successes can already be checked through the bank results and the journal.

Reading the count goes through take_erases, which returns the counter and zeroes it with std::exchange, which needs <utility>. A read-and-reset fits the way a test brackets one phase of an update and then checks it. A plain getter would force a second call to reset. The header needs the member, initialised to zero, and the declaration. A test should cover that unknown indices are counted, that a second take returns zero, and that erases done before a take are not mixed into the next phase.